A transaction today always starts deferred, so a connection that reads and then writes can find another connection has changed the data in between. Callers such as the poster claiming a post to send need a transaction that holds the write lock from the start.

Right now Transaction's constructor calls QSqlDatabase::transaction(), which on SQLite starts a deferred transaction. It takes no write lock until the first write. A caller that checks something and then claims it can therefore race another connection between the read and the write. The poster's new claims on posts being sent need the check and the insert to see one state that no other connection can change until commit. The header comment says an immediate transaction also waits for the write lock the way a statement does.

I'll add a Mode enum with Deferred and Immediate. The existing constructor delegates with Deferred, so current callers keep their behaviour. Qt has no API for "begin immediate", so the immediate path runs that statement through a QSqlQuery and reports q.lastError() on failure. I still need to check how commit and the destructor end the transaction: they probably use m_db.commit() and rollback(), and I need to confirm those work after a begin that went through a query instead of transaction(). A test should show that a second connection can't write while an immediate transaction is open, and that a rollback undoes its writes.